Pressing keys on the main window should act on the desktop through the same injected services as the other simple commands. F1 should open the help file only when one exists and do nothing otherwise. Escape should hide the window. The test for desktop-reaching commands should cover both keys.

The test SimpleCommandsReachTheDesktopThroughTheServices already checks that the website and support-mail actions reach the desktop through the services object. The first call starts xdg-open with kWebSite. The second starts xdg-email with kSupportAddress as its last argument. Key handling on the form is not covered. I want HandleFormKeyUp to take the services as its first argument, alongside the key, the window and the application, so that F1 can be checked against the recorded started commands without launching anything real. Its callers probably need updating to pass services too, and that still needs a look.

In the test environment there is no help file. F1 must therefore start nothing, and the started count has to stay at two. This pins the missing-file edge case, so a missing file cannot turn into a bogus xdg-open call. For Escape, I show the window first and then assert it is no longer visible. Without the show, a hidden window would pass the check trivially. The view-style checks that follow still run on the same window afterwards.